Preset winners named in the winners file do not resolve when the activity's photo folder is stored relative to the program, for example "testimg\" in the sample activity of a fresh installation. The candidates are listed as full paths, but a name like "王总" gets completed against the bare relative folder, so it never matches any candidate and is reported as bad. Names without an extension also never complete to PNG photos, even though the folder lists them. Preset lines should resolve to the same entries the draw actually lists.

Today `check` completes a line that has no folder part by prepending `folderPrefix(photoFolder)`. That prefix is the photo folder as stored, with a separator added when it lacks one, or the application's testimg folder when it is empty. The candidate index, however, holds what the folder listing produced, and for a relative folder those are full paths. So "testimg\王总.jpg" is looked up in an index that only has the full path, the lookup fails, and the line is rejected. Extension completion has its own problem: a private list of ".jpg", ".jpeg", ".bmp", ".gif", and `hasPictureExtension` checks against the same list. It has drifted from the set of photo kinds the folder listing actually accepts, which probably includes PNG.

Rather than patching the prefix here, I want to derive it from the same place the listing does. `ListingFolder` in the candidates code gives the text every listed entry starts with, so a completed line can equal a candidate character for character, separators included. For extensions, I drop the local table and use `HasPictureExtension` plus `PhotoPatterns()`. Each pattern has the form "*.jpg", so dropping its first character gives the suffix, and I try them in the listing's order. Adding one more extension to the local table would only let the two lists drift apart again. The empty-folder case keeps its existing testimg fallback, and trailing-separator handling stays as it is.

The tests should cover both fixes. One candidate named "赵经理.PNG" must be reached from the bare name. A relative "testimg\" folder in a temporary app directory must resolve "王总" to exactly the entry `ListImageFiles` produced, with no messages.